Printing text into a text window is slow. Every run of characters printed to the console is rendered by GDI straight into the back buffer, so programs that print many lines pay the cost of full font rendering for each character, every time. Printable text should reach the back buffer much faster, and it must look pixel-for-pixel the same as it does now, in any foreground and background colour pair. Clearing the window and blanking freed rows after a scroll should stay correct, and windows should keep working where the faster path cannot be set up.

Right now DrawTextAtCursor calls TextOutW on the memory DC at the cursor for every run of text. The back buffer is a CreateCompatibleBitmap with twice the window's rows. A scroll moves the viewport origin down into the spare rows and only copies rows back once they run out. Clearing goes through PatBlt with the black brush selected into the memory DC: ClearBackBuffer, the inked rows in KRT_ClearTextWindow, and the freed lines in TextNewline. None of that code can reach the pixels directly, so every glyph goes through GDI's text path.

The font is always the stock OEM_FIXED_FONT, and each character fills a fixed cellWidth by cellHeight cell in one colour pair. So a glyph only needs rendering once for each colour pair. After that it can be copied into the buffer. To copy into the buffer I need its memory, so I'll make the back buffer a 32-bit top-down DIB section (negative biHeight, BI_RGB) and keep the bits pointer for each slot in a BitmapPixels array, next to ScrollOrigin and BitmapRows. The glyph cache belongs in its own unit, text/glyph_cache.h. Its DrawCachedGlyphs takes a target (pixels, width, rows), a position in bitmap rows, the units, the font, the cell size and the two COLORREFs. It returns false when it can't handle the run, for example when there are no pixels or a character it won't cache. In that case I fall back to TextOutW exactly as before. The row passed in must be ScrollOrigin plus cursorY, because the pixel array doesn't know about the DC viewport that TextOutW goes through.

The other option is to keep CreateCompatibleBitmap and BitBlt from a cached glyph DC. That still costs a GDI call per character, and the point here is to skip GDI for the common case. If CreateDIBSection fails, I'll fall back to the compatible bitmap with a null pixel pointer, and everything keeps using GDI.

Once drawing writes into the memory directly, clearing should too, or GDI's batched drawing and my writes could land out of order. I'll add FillBlack(record, top, bottom) for window rows. It clamps top to 0 and bottom to BitmapRows minus the scroll origin, and returns when the range is empty. Without pixels it uses PatBlt with the black brush. With pixels it calls GdiFlush first, so any pending GDI drawing, such as TextOutW fallbacks, is finished, then memsets the rows starting at the scroll origin. ClearBackBuffer moves below SlotOf so it can use FillBlack, and the two other PatBlt calls switch to it. Freed lines stay black whatever the background colour. ReleaseBackBuffer must null the slot's pointer so a stale one is never written through. The glyph cache probably also needs to flush or reason about GDI ordering when it writes. I'll check that inside its own code.

Edge cases: a zero width or height is already treated as 1 when the buffer is created, and FillBlack and the target width must use the same rule so the stride matches. The memset size has to be computed in size_t. Negative or out-of-range rows are clamped, so clearing past the spare rows never writes beyond the bitmap. ScrollRowsUp still copies rows through GDI, which works on a DIB section, but a later direct write has to come after it. The GdiFlush in FillBlack covers clears, and the cache should flush too.

The test should print every character from 0x20 to 0x7E in lines of 40, in three colour pairs including black on white and white on black. It then compares the back buffer against TextOutW drawing the same lines into a compatible bitmap with the OEM fixed font, starting from black. This pins down exact pixel equality for each colour pair, including the background colour inside each cell.